The two degrees-minutes-seconds routines, DecDegreesToDms and DecTidyDms, both build the packed result the same way: whole degrees, a decimal point, then minutes, seconds and fraction digits, with the sign applied afterwards. Each has its own copy of that logic, and the copies already differ in small ways, such as how the sign is applied. I'd like this shared so that both conversions produce packed values the same way and a future fix only has to be made in one place. Behaviour should not change.

Today DecDegreesToDms and DecTidyDms each build a QString from FormatNumber of the whole degrees with pattern "0", a '.', and their own digits after the point. They parse it with Decimal::fromText and then apply the sign. The conversion pads minutes with "00" and takes the seconds from kPackedSecondsPattern with the dot stripped. The tidy routine pads integer minutes and seconds to two digits with QString::arg and appends the leftover fraction text, rest. The sign handling differs: one multiplies by Dec(-1), the other uses unary minus. It is the same job written twice.

I'll pull the common part into a small helper in the anonymous namespace, next to PackedToDegrees. It takes the negative flag, the whole-degree Decimal and the digit string after the point, and returns the signed Decimal. The callers still build their own digit strings, because those really differ; only the assembly, parsing and sign are shared. I'll keep Decimal as the return type so the existing CountDecimalOperation and NumberError catch paths stay as they are. I'm not pushing more of the minutes and seconds formatting into the helper, because the two callers hold those values in different types.

The things to watch are sign and zero. Switching the conversion from multiplying by -1 to unary minus should be harmless, but I should check that negating a zero magnitude gives the same value as before. A test should cover positive and negative inputs to both functions, carries where minutes reach 60, and a tidy case with fractional seconds in rest. The packed outputs must match the current ones exactly.